The render and live commands each keep their own copy of the options that describe a plugin run: plugin path, inputs, size, fps, bpm, settings, audio and the green-screen switch, plus a camera in live. The render command then copies them one field at a time into the options the shared run code takes. Every time a run option is added or renamed, each command has to be touched in several places, and a missed line quietly drops the option. The commands should share one description of a run's options, with no hand-copying left to go stale.

Today RenderOptions holds pluginPath, inputs, size, fps, bpm, settings, audio and greenScreen as flat members. RunRender builds an empty RunOptions, sets command, and assigns those eight fields one by one before adding fixedStep and startSeconds. LiveOptions mirrors the same fields and adds camera. The values end up in RunOptions anyway, so the render and live structs are duplicates of a shape that already exists.

The fix I want is for RenderOptions and LiveOptions to each hold a RunOptions member named run. CLI11 binds directly into o.run.pluginPath, o.run.inputs, and the rest, and RunRender starts from a copy of o.run. The other choice the code invites is a small helper that copies the fields across. I reject it because it still lists every field by hand, so adding an option still means editing the helper, and that is exactly the omission I want to stop. Copying the whole struct also carries along any field of RunOptions that a command binds later, with no extra line.

The order of assignments matters. After runOptions = o.run, RunRender still sets command to kCommand, fixedStep to true and startSeconds from the parsed --start. These are not user options in render, so they must overwrite whatever the copy brought in. startSeconds is parsed from o.start before the assignment, as it is now. The validation that parses fps and bpm for errors has to read o.run.fps and o.run.bpm. The default stays an empty string, so the empty() checks keep their meaning: when --fps is absent, render still falls back to the input's rate or 30.

Live differs here. It registers --fps with capture_default_str, and that default used to come from the old member's initializer. Once the field lives in RunOptions, whose fps has no default of 30 (render depends on it being empty), live has to set o.run.fps to "30" in Register before it binds the option. Otherwise the help text and the unconditional ParseFps in CheckOptions would see an empty string. Camera moves into RunOptions as well, so live's camera check and its CheckOutputFile call switch to o.run.camera and o.run.inputs. Render does not register --camera, so its run.camera stays empty. I should still confirm that the run code treats an empty camera as no camera. Any other place that reads the old flat members, such as live's window code and tests that build a RenderOptions or LiveOptions directly, needs a look and an update, or it will fail to compile.

Options that belong only to render stay on RenderOptions: frames, loop, start, logEvery, warmup, splashAt, at, flatten, the video output and overwrite. None of them reach RunOptions except start, which arrives only as the parsed startSeconds, so keeping them outside run avoids passing the run code fields it never reads.

A test should check that each of the eight run options given to render on the command line arrives in the RunOptions that PluginRun receives. It should also check that command, fixedStep and startSeconds hold render's values even when o.run carries something else. For live, a test should check that --fps defaults to "30" when not given and that the help shows that default. Render with no --fps should still leave fps empty so the input's rate is used.